The randomized fault schedule that starts a "removal under way" scenario mid-pass never picks a folder that is a classification. Such folders hold copies too, so their file-by-file removal during a pass goes untested. A classification's folder also cannot be matched by its own listing, since it has no container of its own to list. Separately, when the chosen folder is never listed in the pass, as happens with incremental listings that only cover what changed, the removal never begins at all. Both cases should be exercised so the scenario actually happens.

Today the folder candidates are filtered on four conditions: not `whole`, a non-empty path, `HoldsCopies`, and no server change below per `ServerChangedBelow`. A fifth filter drops anything with `isClassification` set. After picking, `container` becomes 0 for the destination (any listing) or the folder's `uri`. A single schedule entry fires `removal_.Begin` on the first listing page whose `ListedContainer` matches. If that container's listing never arrives, the removal silently never begins and the scenario is empty. I want to lift the classification exclusion, but a classification has no container of its own that a listing would report. So its `uri` must not be used as the match key.

I'll keep 0 meaning "any listing" and add -1 as the value meaning "match no listing". I'm assuming -1 never appears as a real listed container, which I should confirm. A classification folder gets -1, so the first entry never fires for it. I'll look the folder up through `held.Folder(path)` instead of `held.folders.at(path)` and only dereference it when the path is non-empty. The begin action moves into a shared lambda so both entries run the same code and record the same story line.

The second entry is a fallback. It starts from roughly the middle of the pass: `fromRequest` is `expectedRequests_ / 2`, clamped to at least 1. It matches any listing page while `removal_.Begun()` is still false. This covers both the classification case and the incremental-listing case, where the chosen folder is simply absent from the pass. Waiting until mid-pass keeps the "during the pass" character rather than firing on the first page. I'll check that `Begun()` exists on the removal tracker, or add it. If `expectedRequests_` is small the clamp still yields a valid start.

Edge cases. If the first entry already began the removal, the fallback must not fire; `Begun()` guards the match, and `Begin` returning false guards the story line. The labels must stay distinguishable, so the fallback's label carries a "-later" marker. A test should pin down three things: a classification folder can be chosen; its removal begins only through the later entry; and a non-listed folder's removal still begins after mid-pass, exactly once.